The test harness binds only the library's ten original entry points, but the module now exports reader objects as well. A loaded module that is missing one of those would still be accepted. Binding should cover every export the module lists, in one place, and report the first missing name.

Right now Module::bind looks up kExportNames one by one. It stops at the first nullptr, writes "missing export <name>" into error_, and then copies the ten addresses into fixed Api fields by index. The Api struct, the name array and linked_api each repeat the same ten names by hand. Exports that come after the ten are never checked. I'm generating Api's members and the name lists from the module's own export list macro, so bind has to follow that list too. Keeping a hand-kept index table would fall out of step as soon as the list grows.

So I expand LINTROW_EXPORTS with a per-name take that looks up the symbol, memcpy's it into the slot, and records only the first failure. Later misses don't overwrite error_. A missing slot ends up as nullptr, and bind returns false. A test should bind a complete module and check that every Api member is non-null. It should also check that error() names the first missing export.